Converting an old job today copies the whole old folder into the working folder, subfolders included, file by file. If a named pipe or device sits under a name the conversion reads, the copy can block forever. A huge file is copied in full. The conversion should copy only the files it actually reads, each within the size its format allows. It should refuse special files, links and oversized files, naming the file and leaving nothing behind. The header should also describe this behaviour and say which partial losses are reported as warnings.

The current CopiaCartellaVecchia walks the old folder with a recursive QDirIterator that includes hidden and system entries. It skips symlinks but copies every other entry. A fifo named Bvg.mdb would therefore be opened and block the copy, and nothing bounds the size of what gets copied. I want the copy narrowed to what is read: Lavoro.edb, Dati.ddb, Vti.dat and Bvg.mdb at the top level, plus each drawing subfolder's SFONDO.DAT, with names matched regardless of case. Each file goes through a bounded copier. The copier refuses anything that is not a regular file, or is a link, before opening it. It checks the size up front and again while reading in pieces, because the file may grow during the copy. The databases are capped at 2 GiB, the Jet 4 maximum. SFONDO.DAT gets its own 16 KiB cap.

A test should build an old job with a fifo named Bvg.mdb, and a second case with a stray fifo plus a 50 MiB SFONDO.DAT. Both must fail at step 4, "Copia in temporaneo", with the file named. The temp folder must end up empty and the old folder unchanged. In this header I am only updating comments: the file list and limits, the tables that are now written on the empty job's table definitions, and the fact that avvisi now carries unreadable number values and rows that break a key.